In `buildCanyonWalls`, the end-cap code declares its own `segments` count, which probably hides a `segments` variable in the enclosing scope. That is confusing and likely trips a shadowing warning. The local count should get its own name, with the generated canyon mesh staying exactly the same.

For each canyon end, the code takes the span from `from` to `to` at `zEnd` and sets a local `segments` to ceil((to - from) / 5.0). The `point` lambda uses that count to step x across the span, and `addRockSheet` receives it too. The name probably matches an outer `segments` used for the side walls, which counts something else. It works now only because the inner declaration wins. Reusing the outer value instead of declaring a new one would change the end-cap geometry, so a distinct local name is the right fix.

The lambda captures by reference with `[&]`, so the rename has to cover both the x-step inside `point` and the `addRockSheet` call. If I miss the lambda, it compiles quietly against the outer count and the cap vertices drift. A test should pin down that the end-cap sheets keep the same segment count and vertex positions as before, so the whole mesh stays identical.